Every benchmark program keeps its own copy of the same small helpers: a steady clock alias, a median over millisecond samples, a loop that times a body some number of times, and in some a fork-and-exec runner. The copies have drifted apart. One median returns 0 for no samples while others index an empty vector, and one runner sends the child's output to /dev/null while another does not. The benchmarks should share one set of these helpers so they measure and report in the same way and a fix lands once. The Nautilus menu benchmark also counts menu items only after the list has been freed, and that should be fixed too.

This benchmark drives the Nautilus module through NautilusFileItems. It times menu builds in TimeMenus and times "Copy Posix Path" activation over many selected files. Medians come from a local MedianMilliseconds, which sorts a copy of the samples and takes the middle element. Every duration is written out by hand as std::chrono::duration<double, std::milli> of Clock::now() minus a start point. The Dolphin benchmark, the MoreAppleEvents one and the KestrineMBI one each define their own Clock, Median, Time and, in two of them, Run, with small differences between the copies.

TimeMenus has a real ordering bug. Inside the loop it calls FreeObjects(items), pushes the time, and only then sets *itemCount from g_list_length(items). If FreeObjects releases the GList as well as its objects, which its name and its use elsewhere suggest, the count reads a list that is already gone. That probably goes unnoticed because the freed cells often still hold plausible pointers. I will take the length first and free afterwards. Once the loop body runs inside the shared timer, g_list_length falls inside the timed span. That costs little for a short list, and the free was already being timed before.

For the helpers, I am moving them into one shared header under the kestrine_bench namespace. It provides Clock, Median, Run, MillisecondsSince and Time. The call sites need Time in two shapes. The Dolphin and MoreAppleEvents benchmarks wrap it in Median(Time(runs, body)), so one form must return a fresh vector. TimeMenus adds several rounds into one vector that the caller owns, so the other form must append to a vector passed by pointer. Keeping both overloads lets each caller stay close to how it reads today. Forcing TimeMenus to build a temporary vector and splice it in would be clumsier. The activation loop cannot use Time at all. It times two separate spans in each iteration: the big menu build, and then the signal emission on a submenu item. For those, MillisecondsSince(start) replaces the long chrono expression while the loop keeps its own structure.

The edge cases sit in the shared versions. The Dolphin copy of Median returned 0 for an empty vector, while this file's copy did samples[samples.size() / 2] unconditionally, which on an empty vector is undefined. The shared Median should keep the empty check so a benchmark that skipped a phase does not crash. Here runningTimes and stoppedTimes are already guarded by an emptiness check before printing. Run also needs one behaviour chosen. The KestrineMBI copy redirected the child's stdout to /dev/null and the MoreAppleEvents copy did not, so which behaviour the shared Run adopts needs a look against what each caller prints.

With the helpers gone, this file no longer uses <chrono> directly, so that include goes and the bench header comes in. <algorithm> may still be needed elsewhere in the file, so I will leave it alone. The using-declaration brings in only Clock, Median and MillisecondsSince. Time is called qualified in TimeMenus. In the other benchmarks, includes that only the deleted copies used can go: <functional>, <sys/wait.h>, <fcntl.h>, and <algorithm> where nothing else sorts. The build rules for every benchmark target must be able to find the shared header.

A check should confirm that each benchmark still builds and prints the same report lines. Item and action counts should be nonzero and stable across runs, which would have caught the count taken after the free. A small unit check of the shared helpers should pin down Median on odd and even sizes and on an empty vector, that the appending Time adds exactly runs samples to an existing vector, and that Run reports the child's exit status, 127 when exec fails.